The triangulation checks are tied to one fixed plate. Node coordinates arrive as a bare 1-based table of doubles. The outline's six parts, its lengths and the region's area are baked in from the width, height and notch constants. So a run made for a plate of other dimensions is judged against the wrong boundary and area. Judging should follow the plate the run actually solves, both its nodes and its outline. Also, the cut-down list of shown faults drops what each line names, so callers that need those references lose them once the list is trimmed.

Today `judge_triangulation`, `check_triangulation`, `outline_side`, `outline_term` and `signed_area_of` all take a `double** nodes` table and read x and y from columns 1 and 2. The outline lives as a static array in the implementation, built from `width`, `height`, `notch_width` and `notch_depth`. `outline_needs` and `outline_place` expose it, and `outline_part_count` is fixed at 6 here. The covered area is checked against a region computed from the same constants. The caller builds a `tables` struct to hold the element rows, place nodes and pass pointers. Nothing here can describe a plate other than the default one.

I want these routines to take a `const plate&` and ask it for `x(n)`, `y(n)` and its outline parts, so geometry has one owner. The outline description and its count should probably move beside the plate, since `along` still works on an `outline_part`. The per-part accessors then drop out of this header. Keeping `double**` and adding a separate outline argument would leave two things that must agree. The plate already knows both. The element table stays as `double**`, because the element rows are still what the assembly takes. Callers that build their own tables need adjusting, and so does the corner-repair code that calls `signed_area_of`. Its node numbers should come from plate names rather than literals like 18 and 8.

`shown_faults` currently returns only strings. I'll add an overload on `faults` that keeps the naming of each kept line, and names the hidden count on the final "and N more" line, so `judged` can return `faults` whole.

Edge cases to watch: `along` compares with exact equality on the part's line, so the plate's coordinates must match its outline values exactly. The region area must come from the plate, not the constants. Tests should pin down that the default plate gives the same fault lines as before. They should also check that more than ten faults yield ten lines plus one whose naming carries the remaining count, and that a plate with other dimensions reports sides against its own edges, e.g. "the top edge (y = …)" at its height.